The no-heap test suite pins down that the hot-path calls (probe preparation, ranked search, screening) never touch the heap. The new packed-gallery reading and search calls have no such guarantee checked. Since galleries are meant to be read in place from a mapped buffer, validating, looking up and ranking them should stay allocation-free. A regression here would go unnoticed without a test.

The NoHeap fixture already wraps calls in CountAllocations and expects a total of zero, for example for prepared records and ranked search. The gallery API does no file I/O and works only on a caller's buffer, so CheckGallery, GetGallerySegment, GetGalleryEntry and SearchGalleryTopK should never allocate. I want the same check applied to them. The gallery itself has to be built outside the counted region, because the test helper AppendGallerySegment uses vectors. I split templates_ into three segments so that the search crosses segment boundaries, and the last segment takes any remainder. Only the middle segment gets shorts, so the search meets segments both with and without short templates. I use stride 512 and a placeholder name "n" for every entry.

Inside the loop, for each probe, I prepare it into a static PreparedProbe. I then validate the gallery, fetch segment 1, and fetch the last entry at index count - 1 so that lookup reaches the far segment. I run SearchGalleryTopK over all entries with k of 5 and with k of 300. The hits buffer is sized to 300 beforehand, so a large k cannot hide an internal buffer growth. I print the total like the other tests do and expect it to be zero. I don't check results here; correctness belongs in other tests. This test only pins down that the calls make no heap calls.